The settings reader and the cache-line reader each carry their own private copy of the same rule for turning a JSON number into a 64-bit integer. That rule accepts integer, unsigned and floating values, rounds half to even, and saturates. Two copies can drift apart, and a fix made in one would silently miss the other. I want a single shared definition that both readers use, with no change in behaviour.

Today the settings file has a local NumberValue that switches on the simdjson element type. INT64 is taken as is, UINT64 goes through SaturateToInt64, DOUBLE goes through RoundToInt64, and any other type returns false. ReadInt uses it and then clamps to a TIntRange, and ReadColumnWidths uses it too, stopping at the first non-number. The cache-line file has a ReadInt64 with an identical body. I'll lift that logic into a shared json helper, JsonNumberToInt64 in core/json/JsonNumber.h, with the same signature: an element, an int64_t out, and a bool return. Both call sites then simply swap names. A generic json header fits better than Numbers.h, because the function depends on simdjson's element type while Numbers.h deals only in plain numeric conversions.

In the settings file, Numbers.h is only needed for those two conversions, so its include can go once the helper owns them. The cache file still uses SaturateToInt32, so it keeps that include. One thing to preserve exactly is that the output is written only on success, because the cache code passes fields like entry.size directly and relies on a non-number leaving them untouched. Tests for the shared helper should cover a large unsigned value saturating to the int64 maximum, halves like 2.5 and 3.5 rounding to even, negative and large doubles, and false with the output unchanged for strings, bools and null. The existing settings clamping and column-width tests should still pass as they are.